The totals line at the end of the printed schedule puts its amounts in the wrong columns. After the final payment it should show no remaining balance and the full principal repaid. Instead it shows the full principal under the wrong heading and zero in the final column, which misleads readers.

In the 40-year case with a $999,999,999.00 loan, the totals row currently prints "Total:" at column 2, the full principal starting at column 33, the masked total paid at column 50, and "$.00" in the final field starting at 65. That reads as if the balance column held the whole loan and nothing had been repaid. The last of the 480 payments settles the principal. So the balance field, which ends at the same place as the old column-33 value, should read "$.00", and the final field should carry the cumulative principal repaid, $999,999,999.00. The probable cause is that the two values are swapped when the totals line is built.

I'll make the totals row place the balance and the principal-repaid sum in their own columns. The total-paid "#####" mark stays unchanged. The 15-character amount now starts at column 63 rather than 65, so I need to check how the last field aligns and widens compared with the body rows. The test should pin the exact totals line, with a comment explaining why the balance is zero.